A test that makes several simulated library functions fail with SimSetFailing has to remember each one and clear it by name afterwards. Passing a null function name currently does nothing. It should instead clear every failure at once, so tests can reset failure state without bookkeeping.

Today SimSetFailing forwards to Library().SetFailing only when the function name is non-null. A null name is silently ignored. The only way to undo failures is to call SimSetFailing(name, 0) for every name that was set. The Simulator class keeps the failing set in failing_. It offers SetFailing and IsFailing but nothing that clears everything. I'll add a ClearFailures member that empties failing_, and route the null-name case to it.

Null is the natural sentinel here because it is already the one input that does nothing. Giving it a meaning breaks no existing caller. I considered a separate exported function, but that means another symbol to declare and load on the test side. In the null case the failing argument is ignored, and the comment has to say that null clears everything. SimResetState probably leaves the failure set alone, so it is worth checking whether it should. Tests should mark two functions as failing, call with null, and check that neither fails any more. They should also check that a non-null name with failing set to 0 still clears only that one.